Two problems with exporting a report to CSV. First, the exported file lands in the temporary folder, which every local user shares, and it comes out with default permissions, so other people on the machine can read who costs what. The file should be readable and writable by its owner only, from the moment it exists. Second, the export job assumes the main loop outlives it. When the application is shutting down while a report is still being generated, the job can post to a loop that no longer exists. It should never do that.

Today `ExportFlow::start` takes `main` as a `core::Executor&`, and the worker job captures it by reference. The comment there says the main loop outlives every flow, and that stops being true when the application ends mid-export. I'll have `start` take a `std::shared_ptr<core::Executor>` and move it into the job, so the job keeps the loop alive until its `main->post` call has run. After that the loop may go away along with the queued report, and `done` is simply never called. The header comment and the test fixture's `m_main` have to change to match.

For permissions, `writeCsv` currently hands the text straight to `files::VtFile(target).writeString(text, true)`. That atomic path writes a fresh temporary and renames it over the target, so the result gets whatever the umask allows. Running chmod after the write would leave a window where the content is already readable. Instead I'll create the target first with `open(O_CREAT | O_EXCL, 0600)`, close it, and rely on `VtFile` carrying an existing regular file's mode over to its replacement, which is the companion change in the file layer. I use `O_EXCL` because the target should be new; if something already sits there, I fail rather than reuse it. If the write then throws, the empty placeholder has to go, so I'll call `removeQuietly(target)` before reporting the failure.

The tests should pin down two things. After the worker runs, the exported file's permissions should be exactly owner read and write. Second, holding a `weak_ptr` to a loop the caller has already released should show it still alive before the worker runs and expired afterwards, with no report delivered.